When I edit an invoice, the stamp duty (bollo) field is never filled in for me. I have to work out myself whether the duty is due. The invoice window should propose the stamp amount whenever it is due on the amounts shown, and clear it when it is not. The proposal should use the same rule as the rest of the program, so the shown total matches what the electronic invoice will carry.

Today the fee-document helpers in this file compute the displayed amounts through CalcolaImporti. Nothing there decides the stamp field, so it stays whatever the user typed. The demo filler even hard-codes its own threshold of 7747 cents, which means the rule lives in several places. I want one helper here that reads the fields as shown via shownAmounts for an invoice. It asks a StampDutyRule whether the duty is due and writes the rule's amount with writtenAmount, or empties the field. The rule needs to know whether VAT is charged. That is false in the flat-rate regime or when the VAT rate reads zero, so the helper takes flatRate from the caller rather than reaching into settings itself.

The window then has to call this only for invoices. It must not call it once the user has touched the stamp field or a stored invoice was loaded, because a stored invoice keeps its own duty. After proposing, it recomputes the total so the total includes the stamp. The demo filler should switch to the same rule. Tests should cover amounts just over and under the threshold, with and without VAT, and check that the field empties when the duty is not due.